The helper that counts this process's threads from /proc lives only in the abort and busy-drive burn tests. Other bench tests need the same check, for example to see that no thread is left behind after a burn. It should be available to every bench test, not copied into each file.

Right now this test file defines `ThreadCount` itself as a plain free function that walks `/proc/self/task` and counts entries not starting with '.'. It includes `<dirent.h>` only for that. The helper belongs in the shared bench header next to `Pattern` and `Rule`, where every bench test can reach it. There it has to be `inline`, or each translation unit that includes the header would define it again. The header gets `<dirent.h>` along with it.

Once the header provides it, a second `ThreadCount` here would probably clash with the shared one, so I delete the local copy. The header is already included, so the calls keep working. `<dirent.h>` goes too, since nothing else in this file seems to need it, though that is worth a quick check.

The counting logic itself stays exactly the same. The test that destroys the component mid-burn probably relies on the helper, so it should still compile and pass unchanged.